The shared-quote-file test that runs a batch beside a renewal thread, a rewinder and a reader fails now and then on a loaded machine. The batch can finish before the other threads have done their share, and then the read and rewind counts fall short even though nothing went wrong with the file. The test should keep giving those threads a fair chance before it judges the counts. It should still report any batch run that exits badly, and any read that sees a partial file.

Today the test spawns the batch program once with stdout sent to /dev/null and waits for it. It then sets stop, joins the reader, rewinder and renewer threads, and checks several things: the child exited with status 0, bad is zero, reads is above 20, rewinds is above 5, and renewals is above 0. The background threads only make progress while the batch is running. So a fast batch, or one scheduled ahead of the threads, can leave the counters low. That is a timing failure, not a failure of whole-file writes.

I'll run the batch repeatedly instead of once. The loop stops when the threads reach their targets or after 20 runs, whichever comes first. Spawning, waiting and the ASSERTs on posix_spawn and waitpid stay the same on each pass. A run that does not exit normally with status 0 is counted, and the test then expects zero failed runs, with the run total in the message. I considered simply lowering the thresholds or having the batch do more work. The first weakens what the test proves. The second makes every run slow even on an idle machine. Looping costs extra only when the machine is busy.

The loop condition and the final checks have to agree. The loop ends once reads is at least 20, rewinds at least 5 and renewals at least 1. So the expectations become greater-or-equal for reads and rewinds, while renewals stays greater than zero. If 20 runs pass without reaching the targets, the expectations still fail, which is the right signal. The bad count and the final check that the file is one of the two whole states stay as they are. Every extra run adds more reads that could catch a torn file.